When replacing a file, the buffered output loses its memory after every flush, so each new block has to allocate and grow the buffer from scratch. Writing large files block by block should reuse one buffer instead of reallocating it every time.

Output::flush writes the pending buffer_ at pos_ with pwriteAll, advances pos_ by the buffer size, and then calls buffer_.clear(). For a QByteArray, clear() drops the storage entirely, so the next write starts with an empty array and grows it again, and it does this for every block. Using resize(0) empties the contents but probably keeps the capacity, so later blocks land in the same allocation. In replace I also reserve kBlock on the Output right after constructing it. That way the buffer starts with the block size and never has to grow in small steps on the first pass.

I still need to check that write() flushes near kBlock, so the reservation actually matches what gets buffered. I also need to check that replace can reach buffer_ directly, through friendship or nesting. A test should confirm that a multi-block replace still writes exactly the produced bytes at the right offsets. It should also check that flushing an empty buffer leaves pos_ unchanged.